Intra angular prediction keeps its own private copy of the 4-tap interpolation table for luma fractions, even though its comment says these are the same taps as the chroma interpolation filter used by inter prediction. Two copies of one standard table can drift apart without anyone noticing, and a typo in one would quietly break conformance for only one of the two prediction paths. I want intra prediction to use the inter-prediction chroma filter table directly, so there is a single source for these coefficients. Predicted samples must stay bit-exact with today's output.

Today the intra code defines g_intraInterpolationFilter as a 32-by-4 table of int8_t. Its comment describes it as the 4-tap interpolation taps of luma fractions and says they are the same taps as the chroma filter of inter prediction. Next to it sits g_intraSmoothingFilter, also 32-by-4 int8_t. In xPredIntraAng, the FourTap branch passes one of the two tables to angularRows through a ternary on m_setup.useSmoothInterp. angularRows takes the table as a pointer to rows of four int8_t and computes the weighted sum of four reference samples plus 32, shifted right by 6 and clipped.

The duplication is the whole problem. The inter-prediction side already has InterpolationFilter::m_chromaFilter, so the intra table is a hand-copied mirror of it. I want to delete the mirror and point the non-smoothed branch at the inter table. Keeping the intra table and asserting at startup that it matches would also catch drift, but it still leaves two tables to maintain. Referencing the real one is simpler and makes the relationship explicit. I'll keep a short comment at the call site saying that unsmoothed luma fractions take the chroma taps of inter prediction, because the reason for reaching into InterpolationFilter is not obvious there.

The main constraint is types. The ternary chooses between two arrays that decay to pointers, so both arms need the same element type. The inter table is probably declared with TFilterCoeff rather than int8_t. Rather than casting, I'll retype g_intraSmoothingFilter as TFilterCoeff and change the taps parameter of angularRows, along with the per-row pointer inside it, to const TFilterCoeff. That needs an include of InterpolationFilter.h in this file. Every smoothing coefficient is a small non-negative value, so a wider type holds them unchanged. The products are formed in int either way, so the arithmetic and rounding are the same.

Before I rely on m_chromaFilter I still need to confirm a few things about it. It must be a static member accessible from this file. Its shape must be exactly 32 rows of 4 taps, in the same fraction order this code indexes with f. Its values must match the removed table row for row. If it holds more rows or uses a different layout, the ternary would not type-check, or worse, the indexing would silently read the wrong taps. It also needs to be defined in a translation unit this code links against, and initialised before any prediction runs. A constant static array satisfies that, but I'll check how it is declared.

Nothing else in this file should need to change. The smoothing table keeps its values and the FourTap call keeps its other arguments. Any other user of g_intraSmoothingFilter or the old interpolation table would have to follow the new type or the removal, so I'll search the project for both names, including any SIMD or test code that might index them.

A test should pin bit-exactness. For a spread of angular modes that take the FourTap path, at both settings of useSmoothInterp, the predicted block must equal the one produced before the switch. It is worth including angles that hit every one of the 32 fractions, and bit depths high enough that clipping matters. A direct check that m_chromaFilter equals the former intra values row for row would also document the equivalence the comment claims.